TavikResources exposes projectHandle and projectPath as public fields, so every caller reads or writes them directly and must remember to keep them in step. A stray write can leave a handle without its path, or the reverse. The pair should stay consistent by construction, with one shared answer to "is a project open".

Today openInEngine assigns projectHandle and projectPath one after the other. OpenProject checks projectHandle != 0 itself. Two of the R entry points and the resources class repeat that same test. Inside the class, the clearing pair is copied into loadTavikAPI, closeProject and releaseEngine. Nothing ties the two fields together except habit. tavik4r_Unload even guards the path with its own handle check. I'll make both fields private and set them together when the engine opens a project. A private forgetProject will clear them together, and public projectOpen() and openProjectPath() will handle reading. That beats a setter per field, because it makes a mismatched state impossible instead of merely discouraged.

Every outside reader then has to switch. That includes openInEngine and OpenProject here, plus the Session, Unload and EngineState entry points. Any other code touching the fields still needs a look, because it will stop compiling. ProjectClose still takes projectHandle, but only inside the class. Behaviour should not change. A test should check that opening fills both values, that closing, reloading or releasing clears both, and that Unload reports had_project and the path correctly.